Code that wants to draw over the finished 3D picture between full repaints has no way to do so. Examples are quick overlays and highlights. It has to force a full redraw instead. Buffered 3D canvases should expose their clean off-screen image as a drawable surface. They should offer nothing when no faithful buffer exists.

TCanvas3D already declares ShowImage, ReDrawBitmap and RenderToBitmap. None of them hands out a surface over the existing off-screen buffer, so overlay code either repaints everything or draws blind. I'm adding a virtual on TCanvas3D that returns nullptr by default, so canvases without a buffer need no change. The intended protocol is to SetCanvas with the surface, draw, then SetCanvas(nullptr). In TQuilCanvas3D I return bitmapTarget_ only when bufferedDisplay_ is on, bitmap_ exists and dirty_ is false. A dirty buffer no longer matches the screen, and drawing onto it would be lost or wrong.

TGDIPlusCanvas overrides this again. It defers to the base only when FScale == 1, because a scaled buffer isn't the picture pixel for pixel. Callers probably need a look to confirm they handle nullptr. Tests should check that the surface is null when the canvas is unbuffered, when it is dirty, when no bitmap has been made yet, and when GDI+ scaling is not 1.